The mesh record that the host hands to plugins offers only one way to look up a vertex map by name, and in Layout that lookup also selects the map inside the shared mesh record. Modules that evaluate points on several threads therefore race. Hosts need to offer the non-selecting lookup that newer releases provide, and the tests need a way to notice when a module still uses the selecting one. Separately, when an instance asks for an update mid-frame, Layout evaluates that object again starting with its newTime. The session should be able to learn which instances asked so it can do the same.

Today the scene services give every mesh one lookup, pntVLookup, which walks the item's weightMaps and returns the matching id. The header's laterMembers array of 15 slots is filled with unprovided stubs through withUnprovidedLaterMembers, so there is no pntVIDLookup and no VIDDimension. The update-request entry pushes each instance into updates_ only. The tests drain that list to prove that edits ask for an update, and nothing gives the session its own view of the requests.

The header shrinks laterMembers to 11 and puts pntVIDLookup at offset 232 and VIDDimension at 240, followed by two pointPolygonMembers slots. I fill those fields explicitly in meshInfoFor. The current body of pntVLookup becomes pntVIDLookup. pntVLookup keeps the same answer but first bumps selectingLookups_ on the owning SceneServices. It reaches that object through the Mesh stored in priv and its owner, and it only counts when info is non-null. I keep the counter rather than refusing the call, because a plugin built against Layout behaves correctly on a single thread; the tests decide whether a count is acceptable. VIDDimension stays an unprovided stub for now. pointPolygonMembers is a raw array that the designated initializer leaves empty, so I run fillUnprovidedSlots over it. The slot index comes from offsetof divided by sizeof(LWLaterMember), and cstddef is included for offsetof. This keeps those entries reporting as unprovided the same way the rest of the later members do.

For refreshes, I record each request in a second vector, refreshes_, under the same updatesMutex_ and in the same try block. The existing takeUpdateRequests stays with the tests, and the session drains refreshes through a new takeRefreshRequests. The two lists are separate because the tests and the session consume independently, and one drain must not steal requests from the other. The session drains refreshes on reset and at beginFrame, since that newTime answers any earlier request. It drains again before deforming points and calls newTime again only for the listed instances, and only once a frame has begun.

Tests should pin down several things. A module that calls pntVIDLookup leaves selectingLookups at zero, and one that calls pntVLookup raises it by one per call. Both lookups return the same id for a known weight map and null for the wrong type or a null name. The pointPolygonMembers slots report as unprovided. An update request made between beginFrame and deformPoints triggers one extra newTime for that instance only.